Sealing a factura's files says they will survive a power cut, but the folder's entries are never actually put on the disk, and a failure there goes unnoticed. Seal should fail with an error, before anything is committed, whenever the folder cannot be synced.

Today syncFolder opens the folder with a QFile, which does not open a folder, so the fsync never runs. Because the function returns nothing, that silence is invisible to seal. Each file but .det is also flushed and fsync'd on its own as it is written. I want syncFolder to open the folder directly with O_RDONLY | O_DIRECTORY, fsync it, and return whether that worked. seal() then throws a runtime_error when it fails. While I am in there, I will keep the factura's files open in a list, start writing them without waiting, and sync each one plus the folder once at seal time, rather than once per write.

The test should isolate the folder step. It writes a header and a line, then renames the "SFS" folder under the drive, which is probably what folder() points at. The file handles stay valid after the rename, so their syncs should still succeed, but opening the folder by its old path fails. seal() must throw std::runtime_error, and it must do so before commit runs.